The single-instance handover is only tested on its happy paths, and the tests assume a batch splits after a fixed number of paths. The rules that matter are about bytes and time. A batch of a few very long paths must still arrive whole, with no empty batch delivered. The listening socket must be usable only by its owner. A later start whose running copy cannot take everything must report that rather than start listening itself, which would leave the user with two copies. A sender that keeps sending must not be dropped, and at the connection cap the longest-idle connection should go.

Today the fixture claims the socket at `path_` and records every delivered batch in `received_`. The big table test sends paths through a later start while idle connections, unfinished messages or descriptor exhaustion get in the way. It then checks that the paths arrive whole and that they came in more than one delivery exactly when there were more than 100 paths. That count-based expectation is the weak spot. A piece on the wire is each path with its terminator plus one closing terminator, so what limits a piece is its size in bytes, not how many paths it holds. Two paths of 32,767 characters each fit under any count limit and still overflow a 64 KiB piece by exactly one byte.

So I am restating the split rule in bytes. I count one for the piece's own terminator, add each path's length plus one, and expect more than one delivery exactly when that total exceeds 64 * 1024. I am adding a row with two such long paths, which sit one byte past that limit. I also want to rule out empty deliveries, which is the most likely slip when a splitter handles an exact boundary badly. Before the rows run, I stat the socket file and expect mode 0600, because only this user should be able to hand documents over.

The second test covers the case where the running copy cannot take everything. I see two ways that happens. One is a listener with a backlog of 0 that never accepts, where a single connection already fills the queue. The other is a real copy that releases itself from inside its receive callback after the first piece. For that I am giving the fixture an `onReceive_` hook that the callback runs after recording. For both, I use a list of 4,000 paths of about 110 bytes each, which needs several pieces. The later start must return `NoAnswer` and must not take over the socket. The tempting fallback of claiming the socket when the other side goes quiet is what splits a user's copies in two, so the test pins the refusal. Each claim runs under `std::async` with a generous spin, but a hang would still stall the suite at `later.get()`, which waits without a limit. I use `fw::FileDescriptor` for the hand-made sockets so they close even if an assertion bails out.

The third test needs finer control over timing than `LaterStart` gives, so I am adding helpers. `AddressOf` builds the address. `Dial` connects and waits for the one-byte greeting. `SendPiece` sends one piece and waits for the one-byte answer. One active connection is opened first, then 31 idle ones a couple of milliseconds apart. The active one sends a piece, which makes it the most recently heard from, and then one more connection arrives. The first idle connection, the longest idle, should now read end-of-file, so it is the one evicted and not the active sender.

After that the active connection sends two more pieces 2.7 seconds apart. The comment states the intent: each gap is well within the idle limit, while the whole exchange runs longer than it. The exact limit lives in the implementation and I will check it there. If the limit measured a connection's age rather than its silence, the second piece would fail. Last, the connection closes, pending events are processed, and the received paths must be the three in order.

The implementation has to match all of this. Pieces are split by bytes, no empty piece is ever delivered, the socket mode is 0600, the later start returns `NoAnswer` without falling back to listening, the idle timer resets on activity, and eviction at the cap picks the longest idle. Those parts live in other files and still need a look.